When I type into the script editor, the 3D preview lags behind. Every keystroke asks for a repaint, but the driver only starts drawing the frame when the preview widget itself paints, after the rest of the window has already painted the text. The first key after a frame should be read and drawn right away, so the driver works while the window paints. The frame must never show a stale view: if the scene or view changes before the paint, the preview has to draw again.

Today MemoProgramaChange marks a read as pending, starts TimerLectura and calls Repaint. The preview's paintEvent always calls DibujaCuadro and then LeeCuadro in one step, so GPU work only begins inside that paint. The window paints the script pane first, so the preview's frame waits on the driver, and the whole redraw takes as long as both added together. The fix is to draw the frame ahead, on the key itself, and let the paint reuse it. Adelanta draws and flushes. The editor then raises PaintBox3D so it paints after the script pane. When the full window is open, the editor keeps calling Repaint as before.

The risk is that the reused frame is stale. Between the early draw and the paint, more keys can arrive, the pane can be resized, the highlighted line can change, or the view can be panned. So I stamp the early frame with everything it was drawn from: the object's revision, highlight, centre, scale and rotation flags, the perspective flag, the surface size and the whole TVistaPrevia. I compare that stamp after PreparaEscena in paintEvent and redraw if anything differs. That seems safer than trying to invalidate the frame from every place that can change the view. Only one early draw happens per paint, so a burst of keys doesn't queue many frames. It also skips when the widget is not bound or not visible.

The existing typing test's comment needs to say that the first key is drawn at once. The new test should pin down staleness. It types the quad and confirms the centre is not blue. Then it inserts a comment, which leaves the scene the same, and moves vista.desplazamiento before the paint. It waits for a new frame and expects the centre to be blue in UltimoCuadro, which proves the moved view was drawn, not the early frame.